The device-name picker test does not build on some compilers. Its two table-driven loops reference structured-binding variables inside lambdas, which some compilers and language modes reject. The test should compile cleanly everywhere and keep checking the same filters and expected names.

Each loop destructures a table entry into `filter` and `want`. It then passes a lambda that uses `filter` in the call to `pw2_.GetDeviceNames` or `pw2_.GetPTDeviceNames`. The lambda relies on the default `[&]`, which has to capture a structured binding implicitly. C++17 does not allow that, and some compilers still refuse it in later modes, so the build breaks there. I keep `[&]` for `pw2_`, `combo_` and `doc`, and bind `filter` through an init-capture so the lambda captures an ordinary variable. The integer filter in `by_type` is cheap, so I copy it. The point-type filter in `by_points` is a string, so I bind it by reference. It outlives the call anyway because `names` runs the lambda at once.

I am also dropping an unused `this` capture in a sibling test, since stricter warning settings flag it. Behaviour should not change. The existing expectations, the streamed `filter` in failure messages, and the final `boxes().empty()` check stay as they are.